The room-works windows, TFOdaIsleri and TFOdaHouseKeeping, cannot be opened by name from the main form because they are not registered with the window binding. Menu items and actions that ask for them do nothing. They should open as modal windows, the same way TFYeniAylikOda does.

PencereleriBagla registers every window the shell can open by name with a.PencereBagla. TFYeniAylikOda is registered as ModalPencere<TFYeniAylikOda>(), and a few others are registered with a lambda that, for example, sets the window title from OdaDurumuBasligi. TFOdaIsleri and TFOdaHouseKeeping have no entry, so a request for either name finds nothing. They need no setup hook, so I register them the same way TFYeniAylikOda is. I include the header that declares both classes, rooms/odaisleri_pencere.h. The registration strings must match exactly the names the callers use, because lookup is by that text.

Around this, indicator colours now come from kp::ui::indicatorColor instead of the old GostergeRengi helper. GostergeRengi is removed, and yeniaylikoda no longer includes rooms/rack.h. That does not touch this registration code, but the new windows probably rely on the same colour helper. It is worth checking that they build against it. A test should look up both names through the main form's binding and confirm that each creates its window as a modal dialog.